The rule "use the first character of dec_sep, or '.' when it is empty" is copied by hand into the reading parser, the record reader, the chart, the cursor labels, file loading and spreadsheet export. These copies can drift apart, so there should be one definition on the shared state.

In this file, reading_step gets its separator from a local separator_of(ALL_V&) helper. That helper returns '.' when dec_sep is empty and dec_sep.front() otherwise. The record reader has an identical private copy, and TrendChart::dec_sep, cursor_follow, load_text_file and export_xls each spell the same expression inline. I want one accessor, separator(), on LanguageState next to dec_sep, and every one of those call sites should use it. A free function in some protocol header would also work, but the value belongs to the state and should be read from it. Everything else in reading_step stays as it is.

At the same time, trim_blanks and the int32 parser are leaving the text file loader for a shared state/text_fields.h. So here I swap the protocol/text_trim.h include for that header, and I should check that this file still gets whatever it used from text_trim.h. For tests: a fresh ALL_V must give '.', and setting dec_sep to "," must give ','.